Opening a file that contains one enormous line of data, such as a 1 MB line, freezes the editor window for minutes. The colouring lays that whole line out again on every update. A line far longer than any program block should be left plain, so the editor stays responsive. The ordinary program lines before and after it must still be coloured as they are today.

The colouring marks the words of every line in view, and it follows edits. For an ordinary program block that costs little. For a single line hundreds of thousands of characters long, every update sets format ranges across the whole line and forces a full relayout, and that is where the minutes go. The fix I prefer is a length cutoff in the colouring. A line well beyond any plausible program block gets no formats at all, and the lines around it are handled as before. Just narrowing the colouring to the visible part of the line is probably not enough, because applying any format to the block still relays out all of it.

For the test I'll write a file with "N1G00X0", then a roughly 200,000-character line made of repeated "G01X1.Y2.", then "M30". I'll wait until the editor is no longer read-only, repaint, and count the format ranges in each block's layout. I expect 3 for the first line, 0 for the long one and 1 for "M30". That shows the neighbours still get coloured and the long line is left plain. I still need to check what the current colouring puts on those two short lines, so that the expected counts match it.